The test that drops the writer while a 4 MiB write-behind is still in flight sends everything before the server side starts reading. That can stall once the socket buffers fill, so the test depends on buffer sizes. It should send and receive concurrently and still check that the peer gets all the bytes and then a clean "end".

Right now the body coroutine awaits `send_data(client_->writer, block, &helpers)` to completion. Only after that does it move the writer into a scope to drop it, reset `client_`, and start `receive_frames` on `server_->reader`. With a 4 MiB block and nobody draining the server side, `send_data` probably cannot finish until the kernel buffers absorb the data. So the test relies on buffer sizes rather than on the behaviour it names. The behaviour it names is that a writer dropped mid write-behind still finishes its last batch and then shuts the direction down.

I'll split the work into two coroutines: a sender that sends, resets `client_` and returns the `Status`, and the existing `receive_frames`. I'll run them together with asio's awaitable `&&` operator, so the reader drains while the writer pushes. The result becomes a tuple of status and frames. I'll drop the separate `SecureWriter dropped` scope, since resetting `client_` probably already destroys the writer, which still needs a check. I'll also move the `sent.ok()` expectation out of the coroutine until after `helpers.join()`. The test should still pin down that the peer sees exactly `{"end"}` and that `data` equals `block` byte for byte.